Across the report engine, the Excel export and the money code, numbers are rounded by hand, in several ways, by writing them as text and reading them back. Whole-number report values are also written with ad-hoc conversions. Each site handles infinities, NaN and negative zero a little differently. These conversions should live in the one place that owns number-to-text, so reports, money and exports round and write numbers the same way.

Today formatValue writes whole-number values with QString::number. For a double it keeps a special case at 9.0e18 so the cast to qint64 does not wrap. shownNumber rounds Decimal through QString::number(value, 'f', decimals).toDouble() and Text/Date through 'g' with 15 digits. arrondiMonnaie and ReportExcel's valueOf repeat the same round-trip, and texteMonnaie writes through QString::number(absolu, 'f', 2), each with its own "-0" handling. The header of the number-to-text namespace says every conversion goes through there, and these sites break that rule. I am moving them into DateTexte instead of adding another local helper. I am adding ecrireEntier, plus arrondiDecimal and arrondiNombre, which return NaN and infinities unchanged and never give -0. For the Whole case I write the rounded double with ecrireDecimal at 0 decimals, so the cast and the 9.0e18 branch go away.

In texteMonnaie I split ecrireDecimal's output by its last two characters and the separator, not by section('.'), because the separator comes from the regional settings. Tests should pin the 2.675 case, which rounds to 2.67 because its double lies below. They should also pin 0.125 becoming 0.13, 0.1+0.2 becoming 0.3, -0.004 giving a positive zero, NaN and ±infinity coming back unchanged, and the qint64 minimum and maximum written in full.